The loop test in the suite that runs next to the import program assembles the whole window by hand. It opens the window's own connection, reads the startup settings, creates a console view, a clock, an engine factory, the text loader and the run controller, then wires them together and initializes. That is a lot of setup for a test whose subject is lock behaviour and cost per pass. Any other test that needs the same window has to copy it. I want one shared, reusable way for tests to stand up a ready window on a folder, so this test reads as its scenario and other tests can reuse the same setup.

Right now LoopPassesKeepTheirLockAndCostWhatEachSelected builds the interactive window by hand. It gets a loader from strings::ProcfrontLibStringTable. It calls ApriConnessione on the folder root and asserts that a db::Connection came back. Then it reads Avvio through LeggiAvvio on that connection and asserts that mbLoop is set. Next it builds a ConsoleView over an ostringstream with a SystemClock, a CallEngineFactory and Texts. Last, it constructs the RunController, attaches it to the view, and calls Initialize with unattended false. Only after all that does the real test start: cmdAvvia_Click, then the two tmrTimer_Timer passes checked against lock and counts.

The wiring has nothing to do with what the test checks. It is also exactly what any test of the window would need. So I want to move it into a testing helper next to accanto.h, in the procfront/testing area, as prova::Finestra. It is built from the folder root and owns the connection, view, clock, factory, texts and controller for its whole lifetime. That lifetime matters, because the comment says the connection stays open for the life of the program. The lock watch depends on that connection staying alive across the passes.

The helper exposes three things. Pronta() says whether setup succeeded, so the test can still stop early with ASSERT_TRUE. controllo() returns the RunController by reference. Messaggi() returns the collected console text for failure messages. I considered a free function that returns the parts as a tuple or struct. It would still leave the test owning several objects whose order of destruction matters: the view holds a pointer to the controller, and the controller holds references to the view, factory, clock and texts. One class that owns them all, with members declared in the right order, is simpler and harder to misuse.

One thing is lost. The test used to check mbLoop on the freshly read Avvio. It now has to ask the controller instead, so RunController needs a settings() accessor, if it does not have one already; I need to check. The check should be equivalent, since the controller is built from those same settings, unless it copies and changes them, which I'll confirm. If the connection or the startup read fails, Finestra must not build a controller. Pronta() then returns false and the test stops before controllo() is called. controllo() on a window that is not ready should fail loudly rather than misbehave quietly.

With the setup moved, the test no longer needs several includes: sstream, vector, console_view.h, engine_adapter.h, startup.h and the strings header. It needs finestra.h instead. The testing build target must compile the new helper and depend on those procfront libraries, and the test target must link that helper.

The test's assertions stay the same. It still asserts that the run is ready and that loop mode is on. After the first click and after each timer pass it checks that last_status is kOk, with the messages attached when it fails. The count checks on unpriced Chiamate rows and the final Integro/Uguali comparison are unchanged. A passing run shows the helper reproduces the old wiring faithfully, including Initialize with unattended false.